The live-settings tests reset the simulated world and the plug-in's state by hand, with their own copy of the steps. That copy has already drifted: it leaves `gSettings` from earlier tests in place. Every fixture should start from the same fresh world and plug-in state.

Today the `LiveSettings` fixture's `SetUp` calls `sim::Reset`, clears `gTickState` and zeroes each `gKeyStateTable` slot itself. `WorldTest::SetUp` does the same steps but also sets `gSettings` to a default `Settings{}`, and calls `sim::StopScript` first. Keeping two copies is why they have diverged. So I am moving the body of `WorldTest::SetUp` into one free function in the test-world header and calling it from both fixtures. Inheriting from `WorldTest` is not an option for `LiveSettings`, because it already derives from `SettingsFileFixture`. I am leaving `sim::StopScript` out of the shared reset. I still need to check that `sim::Reset` leaves no script running. `TearDown` still stops the script.

One edge case: `LiveSettings` now resets `gSettings` after `SettingsFileFixture::SetUp` has run. I need to confirm that fixture only writes files and does not load settings into `gSettings`, or the reset would wipe what it loaded. While I am in the sim code, I am also pulling the duplicated call-recording and `Address` helpers out of the keyboard and script shims into one shared detail helper each. The existing live-settings and world tests should pass unchanged. They pin down that no test's settings or key state leaks into the next one.